Check runs validate a patch script but say nothing about planning mistakes. Examples are a bitmap loaded and then replaced before anything used it, a bitmap stored top-down that every merge rejects, or merges that no later save keeps. Check mode should warn about these so users can fix a script before a real run.

Today loadCommand checks for a filename, prints the "Loading" message and calls slot.image.load, and that is all it does. A check run therefore accepts a script that loads a base or patch twice in a row, wasting the first load. It also accepts a top-down bitmap (negative pixelHeight) that loads and saves fine but then fails every merge as out of range. saveCommand's check branch calls checkSave and returns without recording that the base was used. The slot now carries loadLine and usedSinceLoad, and the script remembers unsavedMerge and palettesCompared.

In loadCommand, before loading, I warn in check runs when the slot's image is already loaded and not usedSinceLoad. After loading, I record lineNumber, clear usedSinceLoad and palettesCompared, and warn when the height is negative. Clearing palettesCompared matters because a new bitmap may bring a new palette, so the next merge should compare again. In the check-save path I mark the base used and reset unsavedMerge, so the warning at the end of the script only fires for merges made after the last save. Tests should cover a double load, a top-down file, a merge followed by a save (no warning), and a save followed by another merge (warning).